When a form has JSON questions with a signature entry, those entries have no signature id, so they all save to the same image file. Signing a second such question, or the same question in the next queued form, overwrites the earlier signature. Each entry's signature has to keep a file of its own, and the right image has to be uploaded for every question.

At present, in multi-sign mode the page saves the PNG to the temporary directory as "signature" plus `signatureId.value_or("")` plus ".png". The signature entry of a JSON question has no signature id, so every such entry gets the same path, "signature.png". The second witness entry writes over the first. The next form's entry also writes over it, even though the earlier form's queued row may still point at that path and not be sent yet. Single-sign mode already uses a fresh uuid each time, so it is not affected.

I keep the signature id as the name when an entry has a non-empty one, because re-signing that entry should replace its image. When the id is missing or empty, I create a uuid the first time the entry is signed and store it on the state. A re-sign on the same page then replaces its own file and never touches anyone else's. A test needs two JSON signature questions across two queued forms, and should check that the paths differ, the first file's bytes are unchanged, and each queued row's images_to_upload path matches its entry. Cleanup after sending probably also needs a look, so that it removes only the sent copies.